The bench summary says how fast the archiver scan is per file and how much slower it is than a scan with the archiver off. It says nothing about how close the scan comes to the archiver's own cost, so overhead of our own hides behind slow archive tools. The archive-heavy case with many members per zip goes unmeasured. Deleting an archive that has a very large number of catalogued members is not timed at all. The bench should report these figures, both in the full run and in the archiver-only run, so regressions show up in the one-line summary.

RunBench today has two paths. With archiverScanOnly it runs BenchArchiverScan and prints a bench line with archiver_scan_ms_per_file and archiver_on_off_ratio. Otherwise it runs the CRC, tree, archiver, pairing and ten-million-row benches and prints one summary line with all their figures. The on/off ratio compares against a scan with no archiver, so it says how much the archiver adds, but not how much of that is the archive tool and how much is ours. I want a floor ratio: the scan's time over the archiver's own cost on the same files.

ArchiverScanFigures gets a floorRatio for the existing 5,000-file tree. I add a separate member-rich case, BenchMemberRichScan: 200 zips of 400 members among 2,000 plain files. Its cost should be one test run over all of them plus one list run over those that pass. I expect that case to be the main floor figure, so it prints as archiver_floor_ratio and the 5k tree's figure as archiver_floor_ratio_5k. Both summary lines, the archiver-only one and the full one, carry both keys so whatever reads them sees the same names in either mode. The member-rich bench gets its own bracketed heading, just like the others, right after the archiver scan.

Separately, deleting an archive through its loose row must drop every member's rows and entries. With 50,000 members, each having a loose copy, that should stay fast. BenchRemoveArchive builds 100,000 other entries plus the archive and its members. For each run it calls ForgetDeletedFile on the archive's position, repaints, and times it. It fails if the entry count is not down by the members plus one, or if the list is not down by two rows per member. It needs no workspace, so it takes none. It goes after pairing and before the ten-million-row bench, and prints as remove_archive_50k_s with three decimals.

The printf arguments must line up with the format. In the full summary, memberRich, archiver.floorRatio and removeArchive follow archiver.onOffRatio in that order. In the archiver-only line, memberRich comes before archiver.floorRatio, matching the key order. The literal percent signs in the pairing heading stay doubled. Nothing else in the function needs to change.